The text browser has two problems. Its view is a rich-text box, so a file is not shown as plain lines: a lone CR does not reliably break a line, and a listing loses its columns. Files written with CR LF, CR or LF should each break lines where the file does, in a read-only, unwrapped, fixed-pitch view. Separately, "view externally" always copies to the same name in the user's temp folder. A link left at that name makes the copy overwrite whatever the link points at. Every external view should get its own fresh copy instead.

Today the browser builds its form with RichTextBoxFactory, so RichTextBox1 is a QTextEdit. LoadView reads the file through ReadRegularFile, decodes it and passes the text to SetRichText. The test reads the view back through RichText() and expects "first\r\nsecond\r\n", which is the rich-text box's own view of the content rather than the lines a user sees. For external viewing, ViewExternally calls CopyTextFile(path, BrowserScratchFile()). That name is always UserTempFolder plus "~tmpbr.tmp", and the test checks that the viewer is started with exactly that path.

For the view, a QPlainTextEdit fits better than tuning the rich-text box. It takes plain text as it is and treats CR LF, LF and CR each as one line break. It can also be read-only, unwrapped and set in the fixed-pitch font through SetUpReadingView, with undo/redo turned off. I'll give the form its own small factory that builds only RichTextBox1 this way, keep the control name so nothing else has to be renamed, and call setPlainText in LoadView. The test then reads toPlainText and expects "first\nsecond\n". I'll add a second file with the mixed breaks "a\r\nb\rc\n\r\nd" and expect "a\nb\nc\n\nd". That covers a bare CR, a CR LF that follows an LF, and a last line with no break. A saved render of the browser with a file loaded lets us check the layout by eye. The font-dialog test only needs the control type changed: family and bold still apply to the view.

The fixed scratch name is the harder problem. Deleting the file first, or checking whether the name is a link, still leaves a window between the check and the write. So each view will get a new file created from a pattern, "~tmpbr-XXXXXX.tmp" in UserTempFolder, through a copy helper that returns the created path, or an empty string after it has shown its failure message. The viewer then gets that path. This also makes the old "stale copy" concern go away, because a failed copy can no longer leave an older file for the viewer to open. The setup line that wrote a stale file in FailedScratchCopyStartsNoViewer can go. BrowserScratchFile disappears, so every test that built the expected path from it must change.

In ExternalViewerGetsTheScratchCopyAsOneArgument, I can't predict the argument any more. The test should check that the command has two parts, that the first is the viewer, and that the file named by the second holds "BRANTEL_110\r\n". In MissingViewerFallsBackToTheDesktop, the desktop fallback gets one URL whose local path starts with UserTempFolder plus "~tmpbr-".

A new test should fix the behaviour that matters. It plants a link at the old name, pointing at a file in the home folder that holds "keep me". It then views Tunnel.BNL externally twice, with Notepad.exe as the viewer so it falls back to opened_. Afterwards the linked file must still say "keep me". The two opened paths must differ, and each must sit directly in UserTempFolder, start with "~tmpbr-", end with ".tmp", not be a link, and hold the Tunnel.BNL bytes. No message box may appear.

One thing still needs a look. These copies now pile up in the temp folder, one per view, where the old code reused a single name. Whether and when to clean them up should be checked against how the viewers hold the files open. I'll leave that out of this change.